Building the subject-group table is slow in large schools. The group index and the course-hours index outgrow the processor caches, so nearly every lookup in the two walks, over the subject-group lines and then over the built records, waits on main memory. The indexes also grow in steps while they are filled, even though their final size is known from the start. I want the builder to run noticeably faster on big inputs with exactly the same output: the same group copied, the same hours, the same first-match-wins rule, and the same reported codes.

Today the builder builds two FirstIndexMap indexes. Groups keys GRUPOST records by ABREV. CourseHours keys the lines of GEPA_ASIGNATCURSO.TXT by subject, level and course. The first walk goes over the assignment lines and, for each data line, appends a record and copies the group found by CGRUP. The second walk goes over the records and sets hours through setHours. Every lookup is a hash probe into a table that, in a big school, is far larger than the caches, so each one stalls. Both maps are also filled with no idea of their final size, so they rehash several times on the way, though GRUPOST's record count and the number of course lines are known beforehand.

The map can now reserve and prefetch, so I first reserve: first_ in Groups to grupost->recordCount(), and first_ in CourseHours to lines_.size(). Reserving also matters for the prefetch. If the table rehashed in the middle of a walk, an address fetched a few steps earlier would point into the old slots. The prefetch would not be wrong, only wasted.

Then each walk asks for the slot it will probe kAhead items from now, with kAhead set to 8. In the CourseHours constructor I pull the key building into keyOf and prefetch keyOf(lines_[i + kAhead]) before inserting line i. keyOf returns a view into the shared key_ buffer, but the prefetch uses it at once, before the next keyOf call rebuilds the key. In the first walk, the group key is simply the CGRUP field of the line 8 ahead, so groups.prefetch on that trimmed field costs nothing. A line that turns out not to be a data line just wastes one prefetch.

The second walk is harder. Its key is the subject plus the level and course copied from the group. The cursor over asigt cannot peek at a record eight ahead without moving, and the courses map does not exist yet during the first walk. The hash of a key, though, does not depend on the map. So during the first walk I compute FirstIndexMap::hashOf for each record's key and keep it in a vector of uint32, copyGroup now returns the group it found, and the second walk calls prefetchHash on the entry 8 records on. That costs four bytes per record and no re-reading of fields. For a record with no group I hash with a default, empty Groups::Data. That matches setHours only if the level and course fields of such a record stay empty, which is probably so but needs a check. A mismatch would only cost a useless prefetch, never a wrong result.

For the edge cases, hashes are pushed only for data lines, the same lines that append records, so record indexes line up with courseHashes as long as asigt starts empty. That also needs confirming, though misalignment would again only hurt speed. The three bounds checks, i + kAhead < size in the two walks over lines and record + kAhead < courseHashes.size(), skip prefetching near the end and for inputs shorter than kAhead. prefetchHash does nothing on an empty map. The other index that now reserves from table.recordCount() gets the same first benefit.

A test should pin down that the output is unchanged. For duplicate ABREVs and duplicate course keys, the first occurrence still wins. Assignments without a group are still reported and get defaulted hours. Files with fewer than eight lines, or with non-data lines mixed in, still convert correctly. reserve followed by inserting more keys than reserved still grows the map and finds every key.